Building an index over a table column is slow on large files and uses far more memory than it should. Every key is held as its own string, even though all keys of one field have the same width. The sort also reaches through record numbers into scattered memory on every comparison. Index construction should be much faster and lighter for both text and numeric fields, with exactly the same result as now: texts compared as unsigned bytes with trailing blanks ignored, numbers in numeric order, and equal keys kept in record order.

Right now the DbfIndex constructor takes a flag and a vector of strings. For numeric fields it parses each string with NumberOf. It then fills order_ with 1..n through std::iota and runs std::stable_sort with a lambda. For text fields, each comparison calls CompareTexts on two separately allocated strings. That function walks byte by byte and pads the shorter side with blanks. Allocating n strings, plus a sort that keeps jumping to unrelated heap locations, is where the time and memory go.

Keys of one field always have the same width, so I can store them in one contiguous buffer with a width and slice a record's key out with a small TextOf helper. Construction is then split into two factories, one for texts (buffer plus width) and one for already parsed doubles. Callers will have to change: whoever builds the vector of strings now concatenates the field bytes, and numeric callers parse values themselves. I still need to go through every construction site and the header. The header needs width_, TextOf, Order, the factories and a default constructor the factories can use. The <numeric> include goes away, and <cstring> comes in for memcmp.

For the sort itself, I keep a compact array of entries instead of sorting bare record numbers. Each entry holds the first 16 bytes of the key, blank-filled and packed big-endian into two uint64 values, next to the record number. Packing big-endian makes integer comparison equal to unsigned lexicographic byte comparison. Most comparisons are then two integer compares on data already in cache. Only when both leads match and width_ is greater than 16 do I fall back to CompareTexts on the tails. I considered keeping stable_sort over indices and only speeding up CompareTexts, but that leaves the scattered access in place. Instead, the record number becomes the final tiebreak, so plain std::sort gives the same order stable_sort gave and can use its faster algorithm. Numeric entries leave the lead at zero and compare numbers_ through CompareNumbers, with the same record tiebreak.

CompareTexts also gets a fast path when both sides have the same length, which is the common case for keys of one field. It uses memcmp, which compares as unsigned char just like the existing loop, and normalises the result to -1, 0 or 1. I guard the empty case so memcmp never sees a possibly null pointer. Lookup keys of a different length still take the blank-padding loop, so a short search key keeps matching as before.

Edge cases to watch: width 0 must yield zero records rather than a division by zero, so OfTexts passes 0 to Order in that case. Keys narrower than 16 bytes are padded with blanks in the lead, so trailing blanks still never decide. If the leads tie and width_ is at most 16, the keys are equal and the record number decides. Record numbers are uint32_t throughout, now including Compare's parameter. NaN in numeric data was already awkward with operator< and still compares as equal to everything, so I will leave that aside here.

Tests should compare the new order against a straightforward reference. The cases to cover are: duplicate keys staying in record order; keys differing only in trailing blanks; bytes of 0x80 and above sorting after ASCII; keys longer than 16 bytes that differ only after byte 16; width 0; numeric duplicates and negatives; positions_ being the exact inverse of order_; and LowerBound with search keys both shorter and longer than the field width.